The solar-system program can only open its window. There is no way to get the sky's events for a period as data without starting the GUI. I want a command-line mode, `--events FROM TO`, that prints the events between two moments and exits without opening a window. The moments should be written the way `--date` takes them, and a TO without a time should mean the end of that day. A `--format csv|ics` option should choose CSV (the default) or iCalendar. Bad input should be refused with one clear line and status 2, as the other options are.

Today ParseCommandLine refuses any positional argument as "unexpected argument", and every value option in ValueOptions has a `read` function that is called for it. ParseDateOption always names the value as "--date" in its messages. Nothing in the options carries an events request, and main goes straight on to the display check and the window. An events mode therefore needs its own path through parsing and through main.

`--events` needs two values, FROM and TO. QCommandLineParser gives an option only one value, so I take TO as the single positional argument after the options. That is allowed only when `--events` is set, and anything beyond that one is still "unexpected argument". The alternative would be one combined value with a separator. That reads worse and differs from the wanted `--events 2027-01-01 2027-12-31` form. `--events` and `--format` depend on each other and on the positional TO, so neither can be read alone through the per-option `read` hook. I give them no `read` and handle them after the loop, in one ReadEventsRequest call that returns either an EventsRequest or a refusal line. For the help text, the value name "FROM> <TO" makes the brackets come out around both names. ParseDateOption gains an option-name parameter so that out-of-range messages say "--events TO" rather than "--date". It defaults to "--date" so that existing callers keep their messages.

There are several edge cases. A date-only TO extends to 23:59:59 of that day. A TO with an offset is turned into UTC. TO must be strictly later than FROM, so equal moments are refused as well as reversed ones. A missing TO gets a message that shows an example. `--format` accepts only csv or ics. CommandLineOptions carries `std::optional<EventsRequest> events`, and main calls ExportSkyEvents to stdout before any display work.

The tests should pin down the parsed FROM and TO in ISO UTC and the chosen format. They should cover a plain year and a line that mixes a time and a zone, with `--events=` and `--format` placed first. They should also give the exact refusal text for a reversed range, an empty range, TO after the sky range, a missing TO, a third moment and a bad format. Each refusal goes through the existing one-line, status-two check.